Printing the bench page today means passing the lens, the bench values and the source's coordinates as separate arguments. Nothing ties them together, so a caller can hand over a lens whose index differs from the values' index, or a source position that disagrees with the one the values hold. The page could then show one lens and trace rays through another. I want the printed page, its caption and the worksheet to take one consistent description of the scene, so the drawing always matches what the bench shows.

At present printBenchPage takes a LensState, a BenchValues and x0, y0. The page code copies the values, overwrites sourcex and sourcey with x0 and y0, and then builds a second lens with withIndex(lens, n) to trace rays with the values' index. captionLines does the same thing again to get a "measured" lens. The lens drawn for faces and foci is the one passed in, but the rays go through the rebuilt one. They can disagree, and each function patches the mismatch on its own. The root cause is that the index, the source and the lens live in three places.

The other headers already move to a BenchScene that carries the lens, the light (x, y, beam, angle) and its query helpers: kymataapopigi, parallelwaves, traceTimedRay, fanFromPoint. This header should follow. captionLines and printBenchPage take a const BenchScene& and drop the separate lens, values and coordinates. printbench keeps its explicit circles and x0, y0, because it draws the circles it is given and not the scene's lens. I only replace its values with the scene and update its comment. I could keep overloads that accept the old trio, but they would bring back the copy-and-patch step, so I am not keeping them. Inside the page code, Check2 becomes onlyWaves(), parallelmode becomes light.beam, and bundleangle becomes light.angle.

Callers of printBenchPage and captionLines need updating, and I still need to check them. A test should print a page for a scene with a non-default index and a source off the axis. It should confirm that the traced rays and the caption's aberration use the scene's index, and that beam mode skips the point-source waves and draws the parallel waves at the scene's angle.